The frame pacer assumes the desktop compositor's timing belongs to whatever monitor the window is on. The compositor keeps only the primary monitor's clock, so a window on a secondary monitor with a different refresh rate is paced at the wrong rate and shows doubled or dropped frames. The monitor's own mode is also read only at startup and when the backend reports a display change, so an unannounced mode change is missed. Frames should follow the current refresh of the window's own monitor and keep doing so after a move or a mode change.

Today the constructor stores `mode_` from `ModeRate()` and calls `Refresh()`. `Refresh()` takes the compositor's rate whenever it is `Known()`, falls back to `mode_`, and then to 60 Hz. It is repeated every `kReread` (one second) from `SlotFor`. `mode_` is refreshed only in `DisplayChanged()`. On the system side, `ModeRate()` resolves the window with `MONITOR_DEFAULTTOPRIMARY`. Nothing records whether that monitor is the primary one, and the compositor always wins when it answers. That is the bug: on a 144 Hz secondary beside a 60 Hz primary, we pace at 60 and use the primary's vblank phase.

The fix is to ask the display for the window's monitor instead of a bare rate. The answer should be a small struct with the mode's rate and a `primary` flag, and the system side should resolve the window with `MONITOR_DEFAULTTONEAREST`. The compositor's timing is trusted only if the monitor is primary and either the monitor's rate is unknown or the two rates agree. Agreement needs a tolerance, because the compositor and the display configuration can write the same refresh as different fractions (60000/1001 against 5994/100, say). I add `SameAs`, a 0.5% comparison in whole 128-bit numbers: 200·|ad − cb| ≤ cb, requiring both rates to be `Known()`. When the check fails, the monitor's rate decides, with no phase, so the pacer runs its own grid.

Reading the display configuration can be slow for the driver, so the monitor is not re-read every second alongside the compositor. It is re-read at once after the backend says the display changed, when the compositor's reported rate differs from the previous reading (a new mode on the primary shows up there within a second), and otherwise every ten seconds as a guard against changes nobody announced. Both intervals go through one `Due` helper. That helper also treats a clock that has gone backwards as due, as the old inline check did.

While I'm here I'll simplify the API the backend uses. `SlotFor(deadline, now)`, `Took` and the cached `asked_`/`slot_`/`last_` state become one call: `NextSlot(presented, now)` returns the first vblank strictly after the last present, plus `Period()/8`. With the compositor's phase, the origin is its vblank itself, and the eighth-period offset moves into `NextSlot`. For a grid of our own, the origin is set from `presented - Period()/8`, as if the last frame had landed on its slot. It is re-anchored when the rate changes, when the compositor's phase is lost, or when there is no origin yet. `VblankAfter` uses `since + 1`, so a frame presented exactly on a blank waits for the next one. A frame woken so late that it is presented after a blank gives up that period rather than being drawn twice in it. The now-unused `<algorithm>` include goes.

Other changes follow from this. The header's `DisplayTiming` must declare `WindowMonitor()` in place of `ModeRate()`, plus some way for the backend to mark the display as changed so the pacer sets `changed_`. The system timing splits `ExactRate` out of the old mode code and falls back to `EnumDisplaySettingsW`'s whole-hertz value. If `GetMonitorInfoW` fails, it returns a default `Monitor`: primary, unknown rate, which means the compositor is trusted. The backend loop probably needs a look so that it passes present times to `NextSlot`. The fake display moves to a shared test header.

The tests should pin down several cases. There should be exactly one present per refresh period at 59.94, 60, 120 and 144 Hz, with and without a compositor, including the busy case where every 500th frame wakes 60% of a period late. A window on a non-primary monitor at a different rate must follow that monitor and not the compositor. An unannounced mode change must be picked up within ten seconds. An announced one must take effect on the next slot. A compositor rate change must trigger a monitor re-read, and the number of compositor queries should stay around one per second.